The startup end-to-end tests launch the real program with the developer's own environment. Only the tests that restart it get a private state folder, and none get private settings, so a run can pick up or overwrite the user's saved settings and leftover recovery journals, and results depend on whoever runs them. Every test should start the program on a fresh, throwaway home of its own for both state and settings, with sound still working. The startup test should also stop depending on a root-window screenshot and an extra image tool to judge the window's size.

Right now `init` starts the program with the system environment plus `QT_QPA_PLATFORM=xcb`, and nothing else is isolated. Only `restart` points `XDG_STATE_HOME` at a `QTemporaryDir`, and it needs that directory passed in. So `killedProgramOffersItsWorkBack` and `fileOnTheCommandLineOpens` each build their own `QTemporaryDir`. The first launch in every test, and everything `splashHandsOverToMaximisedWindow` and the splash-click test do, runs against the real state and settings folders. Settings are never redirected at all. A leftover journal or a saved preference on the developer's machine can therefore change what the program shows, and a test run can write into the user's own files.

The shared helper `xsession::ProgramHome` fixes this. It owns a temporary directory and an environment that forces xcb, drops `WAYLAND_DISPLAY`, and points both `XDG_STATE_HOME` and `XDG_CONFIG_HOME` inside that directory. Other tests are moving to the same helper. Moving `XDG_CONFIG_HOME` has a side effect: PulseAudio clients would look for the server and cookie under the new empty config folder. The helper deals with that by asking `pactl info` for the server socket and by carrying over an existing cookie, so the program keeps working audio. I want that logic in one place rather than copied into each test.

In this file I'll hold the home in a `std::optional` and call `emplace()` at the top of `init`. Each test then gets a fresh directory, and the previous test's directory is destroyed when it is replaced. `program` takes `home->environment` from the very first start. Because `QProcess` keeps its environment across `start` calls, `restart` no longer needs a directory argument or any environment edits. It only kills, waits and starts again with the given arguments. `writeTake` becomes a member that writes into `home`. The journal test builds its state path from `home->filePath("state/orlenta-le")`, which matches the `XDG_STATE_HOME` the helper sets. The missing-file case in `fileOnTheCommandLineOpens` uses the same home. The program launched in `init` is already running on this home before the journal is written, but `restart` kills it first, so the journal is read on the next start as intended.

The screenshot check in the startup test has the wrong shape for a startup test. It shells out to ImageMagick's `import`, writes a PNG into the build directory, counts colours and averages brightness to infer the dark theme. It also uses the image size as the screen size for the maximised check. With a fresh settings folder the theme outcome is no longer tied to the user's saved choice. The brightness threshold was a fragile proxy anyway, so I'm dropping it along with `buildDir`, `QImage`, `QSet` and the settle wait. For maximised I'll compare the window geometry from `xdotool getwindowgeometry` against `xdotool getdisplaygeometry`, which prints width and height separated by a space. I keep the same slack as before: width at least the screen width minus 20, height at least the screen height minus 80.

On edge cases, if `getdisplaygeometry` output does not split into exactly two parts, or the geometry regex fails to match, one combined `QVERIFY2` should fail with the geometry text rather than index out of range. The windows themselves are still found by title through `mainWindows()`, which is unchanged.

What the tests should pin down stays the same: the splash hands over to one maximised main window, the recovery prompt appears for a journal left in the test's own state folder, and command-line files open or produce an error. They should now pass the same way regardless of what the developer's own settings and state folders contain.